Opening the group-switch gate reports failure by returning a null pointer and filling a caller-supplied error string. That is out of step with the Status/Result style used elsewhere in the records code. The function should return its gate or its error together. Callers then cannot read a stale or empty message.

Today OpenCommandGate takes a `std::string& error` out-parameter. It returns nullptr after writing "无法读取群开关文件 …" when the existing switches file cannot be read, or the "已损坏" message when ParseGroupSwitches fails. Every caller has to declare a string, test the pointer for null, and then trust that the string was set. RecordsThread::Start and AuditLog::Append/Newest have the same bool-plus-string shape, so I am moving them all to Status/Result together. A null check and an error string kept apart can drift. Returning `Result<std::unique_ptr<CommandGate>>` ties the message to the failure. Each error path becomes a single `return Status::Error(...)`, and the success path returns the made gate. This relies on Result converting from both Status and a unique_ptr value, which is probably already true, but I need to check that the make_unique return converts implicitly.

The message texts stay exactly the same. A missing file still yields a default gate. A file that cannot be read or parsed is still never overwritten. RunChat, RunOneBot and ConsoleAppTest must switch to checking `ok()`, print `message()`, and move the gate out of the Result. The header comment needs the same rewording. Tests should pin down that a corrupt file gives a non-ok Result whose message names the file, and that a missing file gives an ok Result with a non-null gate.